When the host resizes the editor window within its limits, the test checks only the aspect ratio and the rendered picture. It never checks that captions and badges still fit inside their boxes. Text may be clipped or cut off at some sizes, and nothing would catch it. The resize test should fail whenever any text does not fit whole at a given size.

The test FollowsTheHostsResizeWithinItsLimits steps through resize factors. At each step it checks that the view keeps the fixed aspect ratio from the limits, within 1.0. It also checks that showsOwnPicture matches a named snapshot such as "editor-resized-" plus the factor. A snapshot comparison won't reliably flag a label that has been truncated or ellipsised, because the reference picture could have been taken with the text already cut. What I want asserted is that every caption and badge the plug-in sets fits whole in its box at that size. Since the window shows what the plug-in paints, that holds on screen too.

I'll pull in a shared support helper, testsupport::textsNotFitting, probably living in tests/support/TextsInBoxes.h. It walks own.editor() and returns a description of the offending texts, or an empty string when everything fits. Comparing it with EXPECT_EQ against juce::String() means a failure prints the names of the clipped texts directly. The check goes inside the loop so that every step factor is covered, small sizes included. The helper's implementation still needs writing or checking.